Tests want to inspect every estimate document just before it goes away, while its rows still exist, so they can check each estimate they leave behind. Today a document can be closed without anyone outside seeing it first. That includes documents still open when the whole list is destroyed, which are simply dropped.

Right now `OpenDocuments::close` finds the document among `documents_` and erases it, which drops its rows at once. If the pointer isn't found it does nothing. The destructor is defaulted, so any documents still open at teardown are freed without going through `close` at all. There is no point at which outside code can look at a document before it disappears. That is what the tests need in order to verify every estimate they create.

I'll store one `std::function` hook, set through a registration method, and call it inside `close` only after the document is found and before the erase, so the rows are still present. This means `<functional>` has to be included. An unknown document returns early and the hook does not run. I'll make the destructor close from the back until the list is empty, so leftover documents go through the same path. A test should check that the hook sees each document exactly once, with its rows intact, for explicit closes and at destruction. One thing still needs a look: whether anything the hook touches during destruction is destroyed before `documents_`.